The icon image tests include one case, LeftOutArgumentsTakeTheirDefaults, that checks the exact default arguments of several drawing functions: download progress, file icon colour and extension, folder fill, and the circular progress colours and value. It also probes hard-coded pixel coordinates. These defaults are design choices that may change, so the test fails for reasons unrelated to real regressions. We want this case gone from the suite while the remaining icon image tests stay in place.

Right now the test calls the no-argument forms of the VeskAssets image functions and compares them pixel for pixel with explicit calls. The download icon must match progress 1.0 and differ from 0.5. The file icon must match a red fill with "txt". The dial must match a 0.06 grey, white and 0.403. It then samples fixed points: (1, 50) and (39.5, 0.5) on the file icon, (28, 30) on the folder, and (123, 190) on the dial. Every one of those numbers restates a drawing detail or a default value. Any retune of the artwork or its defaults breaks the test even when nothing is wrong. One option is to update the expected values, but that just copies the next set of defaults into the test. The case guards no behaviour of our own beyond "the default is what it currently is", so I am deleting the whole case instead. Similar brittle cases are being dropped in other test files at the same time.

TargetListsAreClassWideAndEveryChangeSendsTheIconToEveryElement and the rest of the fixture stay as they are. I still need to check whether hasColor, pixelAtPoint and isTransparent are used by other tests in this file. They live in an anonymous namespace, so if this case was their only user they may trigger unused-function warnings and should probably be removed too. No new test is needed, since this removes coverage deliberately rather than adding it.